The consumption editor tests, like several neighbouring suites, are split into many small cases that each open the same record and repeat the same setup. Some cases check nearly the same thing twice, and some field checks are spelled out one line at a time. The suite is long to read and slow to extend. I want fewer, denser tests that still guard the behaviour that matters: load normalisation, scaling by a typed amount, one field edited at a time, ignored entries with their alert, and zero values that disable their field and show the hint beside it.

Every case in this file starts with `open("10")` and then checks one narrow thing. The loading test reads the normalised texts and slider values, then calls `viewWillDisappear` and checks that the stored row holds the normal form with "100g" and a total of "52". The next test opens the same record again only to type 150 into the amount. `OneFieldAtATime` opens it a fourth time to show that editing Fat blocks Amount. `EntriesThatChangeNothing` begins by typing an empty Fat value. The zero-value test asserts `fieldEnabled` and `hintShown` field by field in pairs. Much of this is setup repeated with nothing new.

I will fold the pairs that share a starting state. Loading and typed scaling become one test. It checks the normalised Fat and Calories texts and both sliders, then types "150" and checks the row written on leaving. I am dropping the Amount text check and the intermediate store check after an edit-free leave. That is a real loss of coverage: nothing will pin that leaving without edits writes "100g" and total "52". I need to look at whether another test, perhaps a model-level one such as the normalisation check in the consumption model tests, covers it well enough. If nothing does, I keep it.

The one-field-at-a-time check merges into the test about entries that change nothing. It already opens with an edit of Fat. Instead of the helper `type`, I call `shouldBeginEditing(Q::Fat)` explicitly, assert that Amount is refused while Fat is being edited, and then `endEditing(Q::Fat, "")`. The empty entry still raises the "Error Message Consumption Amount Nil" alert with a single "Ok" button, so the rest of the test continues unchanged. What I lose is the check that editing actually ends, meaning `isEditing` goes false and Amount can begin afterwards. The ended edit is only implied by the later steps that type into other fields. I should confirm those steps would fail if the edit stayed open. Otherwise I add one assertion back.

For the zero-value test I use a small local lambda. It takes a list of quantities and, for each one, expects `fieldEnabled` to differ from `hintShown`, tagging the failure with the quantity's index. It returns the vector of enabled flags. One comparison then covers Saturates and Salt disabled and Sugar enabled at load, and a second covers Fat disabled and Calories enabled after the amount slider moves to 1. This states the rule once: a disabled field carries the hint and an enabled one does not. I keep the explicit checks that Salt refuses editing, that Fat shows "0,0", and that Calories shows "1".

The edge cases stay as they are. Fat at 0.0 from the slider stays disabled. 0.52 kcal rounds up to 1 and keeps its field enabled. 52.5 rounds half to even to 52 at load. The inequality check makes the hint rule slightly stronger than before, because it now also runs on Calories, which previously only had one side checked.

The sibling suites get the same treatment: model texts compared as one array, the zero-rounding cases merged into the table of ignored entries, migration checks joined, and landscape tests trimmed. Those are separate edits, and each needs its own check that nothing essential is lost. In this file, the tests should still pin the load normal form, the scaled row after a typed amount, the edit lock, the empty-entry alert, and the enabled/hint pairing.